The same two unit rules are written out by hand in several places. One rule decides which units heal their side: the leader, Nos and the air spirit. The other decides whether a unit is a summoned spirit, meaning a unit with AI mode 0 whose class is one of the spirit classes. Battle targeting, the map menu, the AI and unit lookup each keep their own copy, under different names. If one copy is edited and another is not, combat, menus and AI will disagree about the same unit. Each rule should be defined once, in the unit module, and used everywhere.

In the battle file, `support_unit` is a private helper. It treats a unit as support when its char_id is CHAR_LEADER or CHAR_NOS, or its class is CLASS_AIR_SPIRIT. That is the same rule that `is_healer` repeats in both the menu file and the AI file. `btl_attack_command` also writes out the spirit test inline (`ai_mode == 0 && unit_class_is_spirit(class_id)`). That same test lives in `is_spirit` in the menu and AI files and inline in `unit_find_spirit`. Seven copies of two predicates invite drift. The battle file's copy even has its own name, so a reader cannot tell it is the healer rule.

I will declare `unit_is_healer` and `unit_is_summoned_spirit` in the unit header, next to `unit_find_by_char_id`, and define them in the unit source. Then each local copy goes away. The unit module is the natural home because `unit_find_spirit` already needs the spirit test. I could have kept the battle file's `support_unit` name, or the menu's `is_spirit`, but a prefixed public name makes the shared meaning clear. The header comment also explains that "summoned" means a party-side unit of a spirit class.

In the battle file, `btl_find_targets` and `btl_mark_targets` switch to `unit_is_healer`. `btl_mark_targets` still adds CHAR_WINIA on top, so its behaviour stays the same. The post-attack removal of a dead attacker uses `unit_is_summoned_spirit`. This refactor should not change behaviour. The bodies are copied exactly, and the order of the `hp == 0` check does not matter because there are no side effects. One edge case is that the predicates dereference the unit. `btl_mark_targets` already reads `a->stats` with no null guard. `btl_find_targets` returns early when the attacker is null before it calls anything, so that stays the same. Tests should pin a few cases. The leader, Nos and the air spirit are healers, and another unit is not. A spirit-class unit with ai_mode 0 counts as summoned, and the same class with a nonzero mode does not. Battle target marking and the dead-spirit removal should behave exactly as before.